The grid is becoming its own item view instead of a QTableView, so a million-member listing no longer costs megabytes per row header. Printing must keep fitting columns to the page width and choosing portrait or landscape from the grid's column widths.

Today the print path asks the grid whether each column is hidden. The fit-to-width step sets a hidden column's share to 0, and the rest get std::max(columnWidth, 0). orientationFor skips hidden columns when it sums pixels and converts them to millimetres at 96 dpi. That question comes from QTableView. Once GridControl derives from QAbstractItemView, there is no isColumnHidden to call, and the grid has no notion of a hidden column apart from its width. columnWidth returns the stored width, or the default width when the stored value is negative. setColumnWidth accepts 0, so a zero width probably serves as "not shown" and adds nothing to either sum.

I could give GridControl its own isColumnHidden, but it would only repeat what the width already says. So both loops should just use columnWidth. The total <= 0 fallback still covers a grid whose columns are all zero-width. Callers that used setColumnHidden still need a look. They would have to set a zero width instead, or the column would print at its full width. printFitsColumnsToPageWidth should pin that a zero-width column gets no printed width and that the orientation follows the summed widths.